Copying from the hosts editor does not work the way its paste does. Ctrl+C should copy the selection the same way the toolbar's Copy does, with any NUL byte turned into a space. It should also place a single copy on the clipboard instead of the control's several. Right now keyboard copy and toolbar copy can behave differently.

HostsEditor::keyPressEvent already catches Ctrl+V and Shift+Insert and sends them to its own paste(). Every other key goes to QsciScintilla, so Ctrl+C and Ctrl+Insert use the control's own copy, which probably puts several copies of the text on the clipboard. I will override copy(). For a single stream selection it reads the bytes through SCI_GETRANGEPOINTER, replaces '\0' with ' ' as the control does, and sets the clipboard from toMimeData(text, false). With more than one selection, or a non-stream mode such as a column selection, it falls back to QsciScintilla::copy(). An empty selection copies nothing. In keyPressEvent I also route Ctrl+C and Ctrl+Insert here, so the toolbar and the keyboard take the same path.

For the test, I extend ownTextPastesBack, since its text already contains NULs. It clears the clipboard, presses Ctrl+A and then Ctrl+C, and checks that the clipboard holds the document text with every NUL replaced by a space.